When the GL context is replaced, the texture cache rebuilds each texture by reading its key back as an image file. A texture that was added from an Image held in memory has no such file. Today that rebuild fails quietly, and the cache keeps handing out an empty texture object for the key, so anything drawn with it stays blank from then on. What's wanted: after the context changes, asking the cache for that image again gives a working texture on the new context.

At the moment, `TextureCache::reloadAllTextures` goes over every entry and calls `forgetGLName()` on each texture. It then tries `initWithImageFile(entry.first)` and only re-inits the texture if that succeeds. For a texture made with `addImage(image, key)`, the key isn't a path, so the load fails. The entry stays in the map holding a texture with name 0, and every later `addImage` or `getTextureForKey` with that key returns the dead object. The loop also reloads textures that already belong to the current context, which does nothing useful.

The fix skips textures whose name is nonzero and not from another context. Any texture whose file load, `initWithImage`, or resulting name fails goes into a list, and once the loop is done each listed key is removed with `removeTextureForKey`. Removing inside the loop would change `_textures` while it's being iterated, so I collect first. I prefer dropping the key over keeping the Image alive in the cache to re-upload it later: the caller still holds the image, and a fresh `addImage` call rebuilds the texture naturally. A holder like a sprite that retained the old object keeps a texture with name 0. That isn't fixed here, and the test should state it rather than hide it.

The test builds a 2x2 green Image from raw data, adds it under a key that isn't a file, draws it, and retains it the way a sprite would. It then switches to another context and checks three things: the key now returns nullptr from `getTextureForKey`, the retained texture's name is 0, and calling `addImage` again draws green with zero blue on the new context. A guard object reattaches the original context on exit so later tests aren't affected.